The simulation header tells a reader too little. The ball's fields carry no units or meaning, and the collision routine has no description. The bounce table and the ball's contact radius show up only as bare numbers. Worse, a fresh reset can leave the ball moving on an empty bounce table unless the caller remembers to fill it separately. Resetting should always yield a usable motion state, and the header should say what each piece means.

Right now resetSimulation only promises the ball at scene.initialBall, zeroed speeds, jumpFactor 1.0, pulsePhase 0 and the camera path's start values. fillBounceTable is a separate entry point, so a caller such as a test that resets between courses can end up with the vertical step reading zeros from bounceTable through jumpIndex. I want the reset to fill the table itself rather than ask every caller to call both in order. That makes "program-start state" true on its own. It is also harmless if some caller still fills the table afterwards, as long as filling is deterministic, which I still need to check.

I am also naming the two numbers that matter. One is the table size of 40, so loops stop repeating the literal. The extern array still uses the literal, so both must stay in step. The other is the squared ball radius used as the face-contact threshold in collision. I keep that value exact rather than rounding it, so contact results do not shift. I document the fields: speed is horizontal distance per frame, heading is in radians from +x towards +y, and roll is used only for drawing. I also document collideBall. It checks the current interval's faces plus, before interval 9, the two after them, and it ends the program past the last interval or at the goal. A test should reset without a separate fill and confirm the table is non-empty, and that collision results are unchanged.